The heads consultation window ("RELAÇÃO DE CHEFIAS ATIVAS") wires each of its buttons straight to its click handler. None of them runs through the window's protected action the way other windows are moving to. Its Busca, Pesquisar, Imprimir, Exportar and Sair commands should run that way too, so that errors are handled consistently and the commands are defined in one place.

Today the constructor creates each QPushButton by hand with its text and, all but Sair, an object name. It hides btnImprimir and btnExportar until there are rows, and connects each clicked signal directly to BtnBuscaClick, BtnPesquisarClick, BtnImprimirClick, BtnExportarClick or close. Sair has no object name. Other windows (the remittance, pension-recadastramento and master report windows) are being moved to a ui::TabelaComandos run through a ui::AcaoProtegida. I want this window to follow the same pattern and not keep a one-off style. So the header gains an AcaoProtegida member built from the window and the context's dialogs. It also gains a command table, a private Comando enum, and a botao helper that makes a button for a command with a given object name.

The visibility rule has to move to the actions, so Imprimir and Exportar start hidden. Whatever code later shows them needs a check to confirm it still works through the action. m_btnImprimir and m_btnExportar stay as buttons, which keeps that code compiling. A test should check the object names, including the new btnSair, that print and export start hidden, and that each button runs its handler.